The two routines that average the part error across traces and then subtract it rotate each trace by its turn offset, but they track the rotated index with running counters that wrap only at n. That makes the index relationship hard to check and lets the two routines drift apart. They should state the mapping between row and part-error sample directly and consistently, with identical numerical results.

Today AveragePartError starts a counter at TurnOfTrace(t), adds m_work[src][t] into m_partErr[i], and wraps src to zero when it reaches n. RemovePartAndSpindleError keeps a per-trace array seeded with (n - turn) % n and advances it once per row, so that at row i it reads m_partErr at (i - turn) mod n. Both are correct for turns in [0, n), but the index only appears implicitly through mutable state that must advance in exact lockstep with the loops. The wrap check fires only on equality: if a turn ever came back equal to n, AveragePartError would start with src at n and read m_work[n]. I will probably check what range TurnOfTrace can actually return.

I will make the mapping explicit. In the averaging I split the inner loop at n - turn: the first part reads m_work[i + turn], the rest reads m_work[i + turn - n]. This avoids a branch in the hot loop and also stays in range when turn equals n. In the removal I keep the turns in a turn[] array and compute src = i - turn[t] per row, adding n when it is negative. That is stateless, so rows no longer depend on having been visited in order. The modulo form the old seed suggests costs a division per sample and still needs care with negatives. A test should compare both routines against a naive ((i ± turn) mod n) reference for turns of 0, 1 and n - 1, and check that residuals are unchanged.